Text in OFD files often renders with the wrong glyphs or in the wrong places. When a text object carries several CGTransform elements, only one is honoured and its glyph list is read as if it started at the object's first character, so later runs pick wrong glyphs. Ligatures, where two characters share one glyph, get misdrawn and misplaced, especially when the file gives one offset per run rather than per character. Pretty-printed TextCodes that are wrapped and indented over lines also put the newlines and indentation into the text. Glyphs, positions and text should all match what the file means.

Right now a TextCode takes its element text exactly as the XML gives it. A CGTransform parses CodePosition, CodeCount and GlyphCount, but GetGlyphIndex ignores the first two. It indexes glyphList with the character's index in the whole text object and rejects only a negative index, one past the end of the list, or one greater than GlyphCount. Only one transform per text object is kept, and a later element replaces the earlier one's values. So the list is treated as though entry i always belongs to character i.

Real producers do not write files that way. Each CGTransform covers its own run: CodeCount characters starting at CodePosition, counted across every TextCode of the object, drawn with GlyphCount glyphs. A ligature is CodeCount 2 with GlyphCount 1. Indexing by the object-wide character number hands out the wrong glyphs as soon as a run does not start at 0. Keeping only the last element loses every other run.

I'll make each transform answer for its own run. The Glyphs text is parsed into integers once, keeping the first GlyphCount entries and leaving the list empty when GlyphCount is not above 0. Covers checks the range, and GetCodeCount falls back to the glyph count when CodeCount is missing, which is what single-element files expect. If code and glyph counts are equal, each character gets its own glyph. Otherwise the run's first character carries the whole glyph list and the rest get nothing. A new manager keeps every transform in document order and finds the first one covering a character. GetGlyphs returns true for a covered cluster tail even though it adds no glyph. That lets a caller tell "drawn by the ligature" apart from "not covered, use the font's cmap", which a plain -1 cannot do. The manager still offers GetGlyphIndex plus a joined glyph text and summed GlyphCount, so current callers keep working. The renderer and anything else holding a single OfdTypeCGTransform probably need to switch to the manager, and I still need to check those.

Positions need the same idea. A TextCode with cluster tails can have one offset per character, which is count − 1 offsets, and then every character is placed normally. Any other count means converters wrote one offset per run. In that case a tail does not consume an offset: it keeps the current position and bumps a shift, which GetChar uses for the characters after it. GetCharPositions walks the TextCodes with a running first index, so tails are found by object-wide position. A tail only counts at a local index above 0, so a run boundary that falls on a TextCode's first character still gets placed from the offsets.

For layout whitespace, trimming everything would be wrong, because a real space is text with its own offset. I only act when the text contains '\n' or '\r'. Any whitespace run that includes a line break is dropped at either end and becomes one space in the middle. All other whitespace stays as it is.

Tests should cover runs that start past 0, both before and inside the run; the ligature's first character versus its tail; a transform with no CodeCount; two transforms that each map their own run; ligature positions with both per-character and per-run offsets; and wrapped or indented TextCodes, including inner spaces that must survive. The existing rows for doubled spaces and wrapped glyph lists and for non-numeric entries reading 0 should keep passing once CodePosition and CodeCount are added to them.